The platform headers and their Linux and file-backed implementations do not follow the project's formatting style consistently. Access specifiers sit flush with the class keyword instead of being indented. Some declarations and one-line function bodies run past the column limit. Trailing comments and continuation lines drift out of alignment. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the interface headers harder to scan. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later functional edits produce clean diffs.

The header declares the platform seam as a set of abstract classes: FileSystem, Module, Registry, UserInterface, Clock, Storage, UsbTree, Devices, Volumes and Backend, plus the Platform aggregate. Every one of these classes writes `public:` at column zero. The formatter configuration probably wants access specifiers indented by two inside the class body, since the member lines already sit at four. Registry::writeValue is declared on one line long enough to cross the column limit. The inline isValid helper puts its whole body on the same line as the signature. The continuation parameters of descriptorFromConnection, and the trailing comment after processorArchitecture, are each one column off from where the aligner puts them.

None of this is a bug. It is drift between the checked-in text and what the formatter produces. The cost shows up whenever someone runs the formatter on save: unrelated whitespace churn lands in a functional change, and review gets noisier. So the fix is to run the formatter over the platform files and accept its output rather than hand-editing a few spots. Hand edits would likely drift again.

One alternative is to relax the formatter settings to match the existing code, for example allowing short functions on a single line or keeping specifiers at column zero. I am against that, because the sibling sources reformat the same way. Short bodies such as LinuxClock::sleepMs, lastError, setLastError and the LinuxNoDevices stubs get expanded onto three lines. The long return in tickMs gets wrapped. The same applies to the JSON assignment in FileRegistry::writeValue and the cp accumulation loop in utf8ToWide. The ExchangeData struct comments get realigned to a common column. Applying one consistent style across all of them is simpler than carving out exceptions.

The edge cases are the places where whitespace could carry meaning. Preprocessor blocks such as the `#if defined(__x86_64__)` in processorArchitecture must not be reflowed into different lines. Comments that hold layout facts, like the byte offsets in ExchangeData or the "80" and "48" offset notes in ScsiPassThrough, must keep their text exactly. Only their column may move. The C header with `extern "C"` must stay valid C. Wrapping the utf8ToWide for loop body onto its own line is fine without braces, because it stays a single statement. I also need to check that no declaration's signature changes while being split across lines. The writeValue declaration must still match the FileRegistry definition and every other override. Changing the override's parameter list would break the build rather than silently change behaviour.

Every translation unit that implements these interfaces should go through the formatter at the same time. That covers the Linux no-device backend, its header, the clock, the registry store, the error helpers, the SCSI record header and the exchange header, so the tree is uniformly formatted afterwards. Any other platform backends, such as a Windows one, probably need the same pass, and I should look at them before finishing.

For verification, the useful check is that the build output is unchanged in behaviour. The existing tests should pass untouched. A formatter check in dry-run mode over these files should report nothing afterwards, so the style stays pinned going forward. A static assertion or test that sizeof(ExchangeData) stays 3839 bytes would confirm that the comment realignment touched nothing structural.